The log is only measured against its size limit at most once an hour, so within that hour it can grow far past the limit when many lines arrive, for example during a large sync. The log should stay within its limit, going over by at most about one line, however much is written between checks. That limit also needs to be adjustable so tests can use a small one.

Right now `Logger::Write` reads the file's size only when the hourly check comes due, compares it to `kMaxLogBytes`, and reopens the file truncated if it is too large. Between checks nothing counts the bytes, so a burst of lines goes unchecked until the next hour. Reading the file size on every line would fix that but costs a file query per line. Instead I keep a running count: it starts from the size read at the last check, is reset to 0 whenever the file is reopened or emptied, and grows by the length of every line the logger writes. If the count is already past the limit before a line is written, the file is emptied right then and the line starts with the "Truncated large log file" marker. While I'm in `Write`, I also build the time text only once per second.

The new test sets a 2000-byte limit, writes 200 lines of 60 characters and checks the file size after each one. The size must stay within the limit plus room for two lines of a 26-byte timestamp, the text and a newline. Since every cut empties the file, exactly one truncation marker should remain, at the top, and the last line must be the timestamped text. I also move the `text/Text.h` include into sorted order.